In the date picker's calendar popup, Saturdays and Sundays use Qt's default red. On the window's dark grey background that red falls under 3:1 contrast and is hard to read. Weekend dates should use the same colour as every other day so they stay legible.

prepareCalendarPopup takes the calendar from a QDateTimeEdit and sizes its cells: 44 on touch, otherwise the width of "28" plus 24, with a minimum of eight cells square. It also gives the navigation tool buttons focus and a touch size. It never changes the weekday text formats, so Qt's default weekend format applies, and that format has a red foreground. On our dark grey window the red fails contrast. My fix is to set an empty QTextCharFormat for Qt::Saturday and Qt::Sunday through setWeekdayTextFormat. With no foreground brush set, those days fall back to the palette's normal text colour and follow the theme. The other way would be to hard-code a lighter red, but that ties the colour to one background and could fail again under another palette.

The source file needs QTextCharFormat included. The existing DatePane test, which already opens the popup, should check that weekdayTextFormat for both weekend days has no ForegroundBrush property. That checks for the absence of an override rather than for a specific colour.